When I turn the kanji carousel left, the cards coming into view show kanji from far ahead in the list instead of the previous ones. When the carousel stops, visible cards change their kanji. Turning in either direction should show the correct neighbouring kanji straight away, with no visible card changing once it rests.

Right now LoadCards fills card i with the kanji at mu16_KanjiPos + i, wrapping around the list, for all min(total, ku_Wnd_Max) cards. Only the right-hand side of the circle holds the neighbours it should. The cards on the left, which a left turn brings to the front, hold kanji near the end of that forward run. They are only corrected when the refresh after the turn reloads them, and by then they are on screen.

My plan is to give each card a signed offset from the front. Cards up to half-way round the circle get the following kanji, and the rest get the preceding ones. Adding the total before taking the modulo keeps negative offsets in range. I'll split out a per-card loader so that Main can handle a left turn. After mu16_KanjiPos steps back, and before GoPrev, it reloads the hidden card at u16_Cards / 2 with the kanji for the place it is moving into.

I'll take the card count from the window manager's total rather than recomputing it here. A list of three cards needs checking, because the offsets there are 0, 1 and -1. The tests should check every card's kanji after turns in both directions and across the wrap at 0/79. They should also assert that, once the carousel rests, only the card behind the front has changed.